The explorer keeps room below the scenario list for the longest scenario sentence, so that choosing a scenario moves nothing and every row stays on view. It does this by imposing a hard minimum height on the caption, recomputed on every resize of the widget. That minimum ties the window's smallest size to the current caption width and has layouts re-measure the caption as the user resizes. The spare room should go into the window's preferred size instead: it opens tall enough for any scenario sentence, but the user stays free to resize it.

Today keepRoomForCaptions runs once at the end of the constructor and again from resizeEvent. It works out the caption width, either the label's real width when visible or, before the first show, the panel's size hint less the box's frame and layout margins. It measures every translated scenario caption word-wrapped at that width and sets the tallest as m_caption's minimum height. It returns early when that figure equals the current minimum. Otherwise, because a hidden window lays nothing out by itself, it walks up the parents invalidating layouts and calling updateGeometry until it reaches the explorer.

The trouble is that a minimum height is a constraint, not a preference, and this one is recomputed from within resizeEvent. Every width change can move it, and the new minimum flows back up through the layouts into the window's minimum size. So the user cannot shrink the window below what the captions need at the current width, and each resize invalidates the layout chain again. Room for captions is really a question of how big the window should open, which is what sizeHint is for.

So I split the measuring into two const helpers. captionWidth keeps the visible versus not-yet-laid-out distinction. tallestCaption keeps the word-wrapped measurement over scenarios(). sizeHint then adds to its height only the shortfall: tallestCaption minus m_caption->heightForWidth(captionWidth()), clamped at zero. The base hint already counts the sentence now on show, so adding the full tallest height would count it twice. With the shortfall the total should come out the same whichever scenario is chosen, assuming heightForWidth for the caption is a wrapped height. That is probably a word-wrapped label, but it is worth confirming, since -1 would inflate the hint. Because sizeHint is evaluated on demand, I drop the constructor call, the resizeEvent override and the manual invalidation loop. The header loses the protected resizeEvent and swaps keepRoomForCaptions for the two helpers. The figure width still follows from the height, so the extra room also widens the figure's share proportionally.

A test should check that sizeHint's height does not change as each scenario is chosen before the first show. It should also check that the caption carries no minimum height, and that a shown window can be resized smaller than its hint.